In the address list dialog, if a condition query is still running on the worker and the user clears the condition and queries again, the full list (which an index serves) appears at once, yet the dialog still reports that a query is running. It should report it as finished right away, and the list must stay as it is: the older query must not replace it later.

Today `ShowQueried()` decides whether a query has ended by checking `!m_rowJob.Busy() && m_querying`. When the indexed path shows its rows synchronously while the earlier LIKE job is still busy, that check fails. `m_querying` stays true, `queryFinished` is never emitted for this run, and `Querying()` keeps answering true even though the rows on screen are final. The worker's busy state is the wrong signal, because it tells whether some job is running, not whether the list being shown is still waiting for one. The caller knows that. So I give `ShowQueried` a `running` flag. The start path passes true, and the show callback passes false, both for worker results and for the synchronous indexed result. `m_querying` then just follows the flag, and `queryFinished` fires when it goes from true to false. The explicit `m_querying = true` at the start path goes away.

The declaration comment in the header needs updating for the new parameter. I still need to check how the overtaken job's result is handled. It probably has to be dropped or cancelled when a newer list is shown, so that the callback doesn't later adopt stale rows and call `ShowQueried(false)` again. The test should start a "张" query, assert `Querying()`, then clear the condition and query again. It should then expect `Querying()` to be false and `ItemCount()` to equal the ContactList row count, and expect the same count after pumping the event loop for a while.